On a gamepad, the level HUD still shows the keyboard key hints above its buttons. The hints should match the device in hand: the pad's buttons once a pad button or stick is used, and keys again after a key press. Otherwise pad players are told to press keys they aren't holding.

The HUD layout header places each HUD picture with a constant Rectangle in window coordinates, such as L_HUD_GRAV_UPPER, L_HUD_LED and L_HUD_KEYCARD. The key-hint row over the buttons is part of the background art and has no rectangle of its own. I want to draw the pad's row, L_hud_pad_texture, over it through _L_draw_picture whenever input_on_gamepad() holds. So I add one more constant, L_HUD_PAD_ROW, at 1104,675, size 411 by 54, with the other HUD rectangles. A test can then refer to the same rectangle.

I cover the row instead of redrawing the background per device, because the keys stay in the art and only the pad case needs painting. The test should walk through pad button and release, key, a stick resting a little off centre (no switch), a stick pushed, a key while the stick is held, and the mouse (the pad row stays). At each step it should check either hud_pad.png at L_HUD_PAD_ROW or the plain background there.